A course setup marked over a video on one display should line up with the same video on a display of a different size. Each buoy should land on the same video pixel and still map to its survey point. Today the saved description of where the video lay is a single scale plus an offset. The screens, however, fit the video into a rectangle of whole surface pixels, so across and down are stretched by slightly different amounts. A setup moved between displays can drift off its buoys, and the back ratio then depends on the screen rather than on the video.

At present a picture's fit is its own width and height, a left and top offset, and one `scale` in surface pixels per picture pixel. The setup view text writes it as "picture w h left top scale". The test helper `fit` builds that from a fractional minimum of the two ratios, with fractional offsets. Points are converted with `f.left + x * f.scale` one way and `(twips/15 - left) / scale` the other. That works only if the picture is stretched equally both ways, and the screen doesn't do that. It places the video in a whole-pixel rectangle. On 1366 x 768, a 1920 x 1080 video is 768 high and 768*1920/1080 wide, which is 1365 after integer truncation. The horizontal ratio 1365/1920 is then not the vertical ratio 768/1080. No single scale describes what is on screen, and a buoy carried over through one would sit a fraction of a pixel off where the screen draws that video pixel.

I'll describe the fit by the rectangle itself: left, top, `shownWidth`, `shownHeight`. That is exactly what the Setup screen gets from the canvas's video rectangle or the still picture's placement, and it is whole numbers, so it round-trips through the text file exactly. I considered keeping `scale` and adding a second one for the vertical axis. But that stores derived fractions where the integer rectangle is the real measurement, and it invites rounding on both write and read. The file line becomes seven fields. Parsing has to reject the old six-field form and probably also non-positive or non-finite shown sizes, the same way it rejected a bad scale. The Setup screen needs to write the view on save and pass it on load. It should take the back ratio against the shown width of the video rather than the screen width, since that is what stays tied to the video.

In this test file, `fit` has to mirror the screens: integer height-first fitting, falling back to width when too wide, with the offsets halved in integers. Otherwise the test would check a fit no screen produces. For 1024 x 768 that gives 1024 by 576 at top 96. `twips_of` scales each axis by its own shown-to-own ratio. A matching inverse, `video_of`, replaces the hand-written division by scale in the moved-setup test.

The test should pin down that every point of a moved setup maps back to the same video pixel, to 1e-9, on both axes separately. It should also check that the survey mapping still agrees at random points. The Setup screen test covers 1366 x 768, 1024 x 768 and the same display, where nothing should move.